The house-drawing settings menu still reaches into the raster backend's internal state: it pulls in the platform raster state header and flips the frame-buffer flag by reference. The interface language also lives under ui even though non-UI code reads it. Now that language and code-page helpers belong in base, this menu should use base's language and only a narrow public platform call to read and toggle the drawing-speed flag. The "Drawing speed" item must behave exactly as before.

This menu holds a small helper, FrameBufferOn(), that returns an int reference into platform::Raster(). The "Drawing speed" row flips that reference with Flip() and reads it for the displayed number. That ties a drawings-level menu to the raster's private struct layout through ui/platform/raster_state.h. Since the raster device file already exposes paired setters and getters such as SetBackgroundScheme and GetBackgroundScheme, I'll add SetFrameBufferOn and GetFrameBufferOn beside them and include raster_device.h in place of raster_state.h. The row action then calls SetFrameBufferOn(1 - GetFrameBufferOn()), and the number lambda uses GetFrameBufferOn(). I could keep Flip() with a local copy, but writing 1 - value inline is clearer. Flip() is probably still used by the other toggles, so I'll keep it.

The language accessor is moving from ui to base in the same sweep, and the other menus, axes and file, are switching to base::Language() and base::kRussian as well. In FillLogColourItem the condition becomes base::Language() == base::kRussian, and the value-versus-edit item choice stays the same. The include list also gets reordered so the base headers sit at the top.

One edge case: 1 - x toggles correctly only while the flag is 0 or 1, which is the same assumption the old Flip made, so behaviour doesn't change. A test should press the drawing-speed key twice, check that GetFrameBufferOn goes from 0 to 1 and back, and check that the row's number follows it. I still need to check whether any other caller includes raster_state.h just for FrameBufferOn.